Programs started through the child-process runner always inherit the parent's current directory. Callers need to choose the directory a child starts in, so that tools which read or write relative paths work in the right place. An unset directory should keep today's behaviour.

`RunProgram` builds a set of `posix_spawn` file actions. It sends stdout and stderr to the output file, reopens stdin on /dev/null, and puts the child in its own process group. Nothing sets the child's directory, so it always starts where the parent happens to be. Changing the parent's directory around the spawn would be wrong: it is process-wide and races with other threads. Switching to fork/exec would throw away the spawn setup already here. Adding a chdir step to the same file-action list keeps the change local. I will use `posix_spawn_file_actions_addchdir_np` with `run.workingDirectory`, and only when that string is non-empty, so an empty value still means "inherit".

File actions run in order. The /dev/null open uses an absolute path, so putting the chdir after it is harmless. A directory that does not exist probably makes the spawn itself fail. I still need to check that the existing error path turns that into a sensible `ChildOutcome` rather than a silent success. The `_np` call also needs a recent enough libc or macOS, which is worth confirming on every platform we build for. A test should run a program that prints its directory with a temporary directory set and check the output. It should also check that an empty setting prints the parent's directory, and that a missing directory gives an error outcome.